When a TDR stream is decoded with text tables on, the ACC table is by far the largest in most streams. Its rows are all formatted and written by one writer thread, so that table alone sets how long decoding takes while the other threads wait. A packet file's table has the same problem. The formatting of these large tables should be spread over several threads. Each output file must stay exactly as it is today, byte for byte and row for row, including the ACC header wherever the table begins. This matters because decoding large streams is slow.

Today each text table gets one writer. For ACC, `replay_table` feeds the batch into `tdr_text_tables`, and `acc_sample` reserves the widest row in the `output_file`, formats it with `format_utc` and `format_fixed`, then commits it. All of that runs in one thread per table. ACC dominates, so that thread is the bottleneck. The packet path is the same, with a single `packet_writer_fn`. To parallelise, formatting has to be separated from writing: format into memory anywhere, then append to the file in order.

The writer interface already suggests the approach. Every writer on a thread is handed every batch, and a thread hands a batch to its writers before the next one. So I can build `ways` writers for one table and have each one count the batches it sees. The k-th writer formats only batches k, k + ways, and so on, into a buffer of its own. It then waits its turn on a shared counter and appends. I prefer this to splitting rows within a batch or adding a separate queue, because it keeps the existing `writer_fn` shape. The turn is keyed on the batch number, and each number is owned by exactly one writer, so the counter passes through every batch. One thing still needs a look: if a writer could stop early and never take its turn, the others would wait forever.

The buffer should grow and be reused, never cleared byte by byte. Rows reserve room for their widest form and use little of it, so `clear` only resets the size. For this to work, ACC row formatting has to become a free function that writes to a pointer, with `acc_sample` kept as a thin wrapper. The header also has to be a constant with its line ending, so the batch formatter can emit it wherever an `acc_table` entry appears in `batch.order`. I need to check that `end_line` really writes "\r\n", or the header bytes would change. The table's file is still made in the decoder thread through the gate, and `write_rows` only appends if `file(kind)` exists. On the packet side, the stopped flag is set after each put when `table.stopped()` reports it.

A test should decode the same stream and packet file with the new writers and compare against single-writer output exactly. The input should have many batches, more than `ways`, and an ACC table that begins partway through a batch. Running it repeatedly under real threads would show that the turns keep batch order.